In the "La frequenza dei 90 numeri" window the Frequenza column is too narrow for the values it shows. A frequency can run to 15 significant digits plus "0" and the decimal separator, so each box shows only its first digits, and the user has to click in and scroll to read the rest. I want every frequency readable in full at a glance, in the user's locale, with the column and the window growing as much as needed. The other windows built on the same ninety-number layout, which show short counts, should keep their look.

Today TForm3 builds its five blocks through NinetyWindow, where every second column has a fixed width of 45 pixels. Once the boxes exist, it swaps in a condensed 11-pixel bold font and left-aligns them. Button1Click formats each frequency with a QLocale in the 'g' form at 15 significant digits, without group separators, and then calls setCursorPosition(0) so at least the leading digits stay in view. That cursor reset shows the problem: the text is simply wider than the box. Changing the font after the layout is fixed cannot help, because nothing else knows how wide the frequencies will be.

The obvious quick fix is to raise the 45 in the shared column constants. That would widen the column in every window that uses NinetyWindow, even though they only show four-digit counts, and it would still be a guess that depends on font and locale. Instead, I let the window size its columns from what they actually have to hold. The Design gets the longest text the second column can show and the font it uses. The base window measures that text together with the box's frame and margins, never makes a column narrower than its design width, and derives the window width from the blocks it builds. Counts remain the default, so other windows keep their behaviour.

For TForm3, the longest string has to come from the same formatting path that fills the boxes. So I move the locale formatting into a local helper and feed it a case where the frequency falls below 1 (the span {1, 8} with 9 outings). That gives the longest shape: "0", the separator, then 15 significant digits. Because the sample goes through the same locale, a comma separator and the omitted grouping are measured exactly as they will be shown. A number that never came out still prints "0". The font moves into the Design so that the measurement and the rendering use the same face. Left alignment stays, so frequencies of different lengths all start at the same edge. Once the box fits, setCursorPosition(0) can go.

A test should fill the window for a span where some frequency is below 1. It should check that every second box's text fits within its contents width in both a dot locale and a comma locale, and that the value column and the other windows keep their widths.